The locating screen in the Places app always shows English. Its "Locating" title and its status line do not follow the application's language. The status line reads "Waiting for a fix", then "Location found, looking up its address", "No location found", or "You are at: …" with the address. These strings should be translatable under the "Places" context, like the other Places screen titles. They should also update in place when the language changes while the screen is open, including the status currently shown and any address inside it. Without this, a localized build shows a half-English screen.

Today LocatingScreen sets the title bar text once in its constructor with a plain QStringLiteral. The status Label gets literal English text at construction and again from the LocatingView signal handlers and from showDone. Nothing marks these strings for translation, and nothing reacts to a language change. Once the text is set, it is fixed.

Wrapping each literal in a translate call at the point of use is not enough. It would translate the text once, but a later language switch would leave stale text until the next state change. So I keep the untranslated source string of the current status as a const char* marked with QT_TRANSLATE_NOOP("Places", …), which lets the extraction tools still find it. I also keep an optional argument, which is the address for "You are at: %1". One retranslate method then rebuilds both the title and the status from that stored state. It runs right away whenever the status changes, and again when a RetranslateHelper owned by the screen emits retranslate. Other screens set their titles through a setTranslatedTitle helper, but here the status line changes too, so I want one place that redoes everything. The title bar is created bare and filled through titleBar() in retranslate. The header needs the two private methods and the m_statusText and m_statusArgument members.

The argument is applied only when it is not empty. For the three argument-free messages, .arg is never called on a string that has no placeholder. If an address ever came back empty, though, the "%1" would stay in the text. That case probably cannot happen, because both address fields would have to be empty, and it still needs a look. Setting the initial "Waiting for a fix" also sets the title, so the title is never left blank. The early return in showDone, which keeps the earlier message, is unchanged.

A test should check that the title and each status message appear in English with no translator installed. It should then install a translator for the "Places" context, send a language change, and check that the title and the current status, including the substituted address, update without any new state signal.